A hotkey stored as the keypad plus, such as "Ctrl,107" or "107", does not round-trip through the settings page today. Its key name ends in "+", so the display text converts to stored text only one way. Capturing keypad plus alone gives an empty box. A stray key-up can wipe the box. A save can then write something different from what was stored. The page should show such a binding as "Ctrl+NUM +" or "NUM +". It should keep it through focus changes and save it back unchanged. The drop window should keep it registered.

Today the display text is split on "+" to get modifiers and key name. "NUM +" ends in the separator itself, so "Ctrl+NUM +" converts to display but not back. The capture box treats keypad plus as a key with no name. Pressed alone it shows nothing, and its key-up after Ctrl blanks the box. In the general page a stored keypad plus is therefore at risk. The key-up of the Tab that moves focus into the box may clear it. A save would then write an empty or broken value and drop the registration.

I want the key name matched as a whole token that stands alone or right after a "+". Then "NUM +" and "Alt+Shift+NUM +" convert both ways, while "XNUM +" stays unknown. The capture-side name lookup should become the shared one, so keypad plus counts as a named key and the kept-key count rises by one sign. I also want one parser for stored text that refuses what the program would not write, such as "27,27,65" or lower-case "ctrl,88". The registry must treat those as no binding, which changes a fixture that relied on lower-case "ctrl". The page test should pin several things. Both stored values show their names. A Tab key-up leaves the box intact. Save asks and reports saved, and writes "Ctrl,107" and "107" back. Ctrl+VK_ADD and VK_ADD alone stay taken by the drop window.